When someone starts printing the question list and no print job comes back (most likely because they cancelled the print dialog), the app still shows a printing error. Declining to print should end quietly, with no error, as it already does for a real print failure's opposite.

Right now printQuestionListJob calls openPrinter("Question list"). A null result is treated as a failure and turned into printingProblem(printerFailure()). Probably that null mostly means the user declined to print, so they get an error they didn't cause. The other print entry points have the same pattern. I'm moving them all to openPrintJob from PrintJob.h, whose null result I read as "no job, nothing to report". So a null job here returns an empty Outcome, the same as success, and printQuestionList is simply not called. Where a job opens but then fails, the real error reporting should stay. The graph printer, for example, still reports failed() separately.

The include switches from PrintTarget.h to PrintJob.h. I still need to check that PrintTarget stays visible through that header. One thing changes on purpose: an outright inability to open a printer, if openPrintJob also returns null for that, no longer shows an error from this function. I should check whether openPrintJob reports that case itself. A test should pin down two things. When a null job comes back, the result is ok and nothing is printed. When a job opens, printQuestionList still runs.